Loading a recording from a FIFO, device or socket can hang the program, because opening a pipe blocks or the stream never ends. Loading such a path should fail at once with a clear message that it is not a regular file, leaving the loaded recording as it was.

Today the FileSource constructor refuses a missing path and a folder with FileError, then goes straight to fopen in "rb" mode. A named pipe passes both checks. fopen on it blocks until a writer appears, and a character device like /dev/zero may never reach end of file. I want to refuse anything that is not a regular file before opening it. I considered adding separate is_fifo, is_character_file and is_socket checks, but an allow-list through std::filesystem::is_regular_file covers every odd type in one test. It follows symlinks, so a link to an ordinary recording still loads. I keep the existing folder check first so folders still get their own message. The error_code overload returns false on error, which also ends in a refusal.

For the test I plan to create a FIFO with mkfifo in the loader test's failure cases. Loading it should raise an error mentioning "not a regular file" without blocking, and the recording should stay untouched.